The production test helper guesses whether its argument is a production name or a directory by checking if it is an absolute path, and it always renders at 64x36. Tests that play a copied production should pass the directory explicitly, and tests should be able to choose the resolution.

Today RunProduction takes a string that is either a name under tests/productions or an absolute path. It picks between them with is_absolute() and hard-codes width 64 and height 36. This scene test copies its production with CopyProduction and passes the resulting dir back into RunProduction. That only works if the copy's path happens to be absolute. A relative scratch path would be treated as a name and quietly resolved under tests/productions instead. I am splitting the helper in two. RunProductionAt takes a directory as given, plus optional width and height that default to 64 and 36. RunProduction keeps its signature and forwards ProductionDir(name), so existing name-based callers are unchanged.

Every caller that passes a CopyProduction result has to move to RunProductionAt. That covers this scene test and the texture-formats test. Other callers probably need a check too. CopyProduction's comment should point at RunProductionAt rather than promise an absolute path. Since the defaults preserve 64x36, this test should produce the same frames and probe results as before. Its checks on the wide texture size, missing and broken registration, and quad counts should still pass without edits.